When I pick a colour for a line added to a graph, the colour dialog offers a "set as default" checkbox. The pen belongs to that one graph, so there is no default to set and the box only misleads. The dialog should show just the colour choice.

Right now InstallAddedGraphDialogs sets the chooseColour seam to open a CLineStyleDlg with the offered and background colours and retitle it "Choose colour for line". That dialog is the general line-style dialog, and it carries a checkbox for setting the default style. For an added graph's line the returned word goes back to the graph alone, so ticking that box would seem to promise something that never happens.

I don't want to change CLineStyleDlg for one caller. Instead I'll find its child QCheckBox by the object name "2168" and hide it. That name is unclear, and the lookup is guarded, so if the control is absent or renamed nothing breaks. I need to check that the name really matches the default checkbox. A test could open the seam's dialog and assert that the checkbox is not visible, but the modal run makes that awkward.